Readings refused during import are explained in two slightly different ways. The CSV import words its refusals correctly, but the other importers' wording treats any refusal it does not recognise, such as a failed custom check, as a bad weight, and quotes the weight value. Users then see a misleading reason for a dropped reading. Every importer should give the same reason for the same failed check, and a custom-check failure should say so rather than blaming the weight.

Today ImportCollector::add asks MeasurementChecks::firstFailure for the stem of the first failing check and turns it into text with a file-local checkFailureText. That helper maps the systolic, diastolic, pressure, pulse and weight stems to their csv.problem messages, using a local wholePart to show the truncated value, and falls back to csv.problem.bad_custom. BloodPressureRecord::checkFailureText has the same messages but ends with an unconditional csv.problem.bad_weight return. So record_bad_weight and every unknown stem, including custom checks, come out as a weight complaint. The two copies have drifted, and that is the cause.

Patching only the BloodPressureRecord branch would fix the symptom and leave two copies free to drift again. Instead I make the BloodPressureRecord version complete, with an explicit record_bad_weight test and the bad_custom fallback, and have ImportCollector call BloodPressureRecord::checkFailureText. The local helpers go, and the anonymous namespace here becomes empty. The comment on the shared function should say that every importer uses it. ImportResult then needs to include BloodPressureRecord.h. I still need to confirm that the wholePart used inside BloodPressureRecord formats non-finite and fractional values the way the local one does: truncate finite numbers with no decimals, print others as they are. Otherwise CSV messages could change subtly. I also need to check whether the cmath use here is now dead.

Tests should pin down several things. A reading failing a custom check yields the bad_custom text from both the CSV path and the record path. A bad weight still names the weight. The systolic, diastolic, pressure and pulse messages keep their truncated values, for example a fractional systolic shows only its integer part.